The IMO sessions and rates CSV files cannot be imported. Session ids are written as the UT start in YYYYMMDDhhmm form, and rate ids are that number times 10000 plus a row counter. Both are far larger than the importer's 32-bit integer columns can hold. Ids must stay unique across everything one observer ever reports, night after night, and must fit in 32 bits for decades to come. Where that cannot be guaranteed for a night, the rates file should be refused with a clear reason instead of being written with bad or repeated ids.

Today `SessionId` builds the number YYYYMMDDhhmm from the floored start time, which is about 2×10¹¹ for current dates. `ImoRatesCsv` then numbers each watchable (interval, shower) pair as `sessionId * kRatesPerSession + row`, with `kRatesPerSession` equal to 10000. It refuses a session once the row counter reaches that limit. Both ids overflow a 32-bit column, so the importer rejects them. The digit-packed form is the cause. It makes the ids readable, but it spends most of the range on values no calendar ever produces.

I'll count minutes instead. A session's id becomes the floored number of minutes between 1980-01-01 00:00 UT and its start. A rate's id becomes the minute its interval begins, times 32, plus the shower's index in `night.codes`. For 2024-08-12 02:05:09 that gives 23 464 925 minutes, so rate ids land near 7.5×10⁸, under 2³¹. The header records that this holds until 2107. I could keep a per-session row counter on top of a minute-based session id. But then the multiplier would have to be large enough for any session, and the ids would depend on the order of rows. Tying the id to the interval's own start minute and the shower's place makes it independent of neighbouring rows. It is also unique as long as an observer's intervals never start in the same minute, which holds because intervals last a minute or more and sessions don't overlap.

That assumption needs enforcing, not just trusting. First, a night with more than 32 showers cannot be numbered, so I refuse it up front and give the count in the message. Second, I collect every id in one set across all sessions of the night, so repeats between sessions are caught as well as repeats within one. On a repeat I refuse and name the file, the start minute and the shared id. The old "more than N rates; a longer --period gives fewer" refusal goes away, and so does `kRatesPerSession`. Any other use of that constant, such as the sessions file or tests, still needs a look. The header comment describing the id scheme has to be rewritten to match, and the declaration of `RateId` belongs there too.

Tests should pin down several things. The session id for 2024-08-12 02:05:09 UT should be 23464925. A rate id should be that minute times 32 plus the shower's place. Ids late in the stated range should stay below 2³¹. A night with 33 showers should be refused, and so should two intervals beginning in the same minute, each with its message. A normal multi-session night should still produce the same rows apart from the new ids.